Slide durations have to be set by hand, so a show seldom ends together with its background audio. Users want the slide durations fitted to the audio's length, from the project settings and from the command line with --fit-audio. They also want a default motion (none or auto) that can be applied to all slides.

Right now the strip's ApplyToAll takes only a duration and a transition, sets them on every box, and counts the boxes that changed. Nothing connects the durations to the length of the audio. The fitting arithmetic belongs in a shared FitDurationsToAudio helper, so the GUI and the new command share one rule and one report text. I'll add FitDurations(audioSeconds) to the strip. It takes the slides in display order, asks the helper for the durations and writes them with SetAbLeft. My expectation is that a failing fit throws with the fit's message before any slide is touched, so the slides stay as they were. I still need to confirm that the helper really throws and does not hand back a partial result.

ApplyToAll also gains a SlideMotion argument to match the settings dialog's new signal, and a box counts as changed if its motion changed too. Tests should check that durations follow display order, that a refusal leaves every slide untouched, and that a box whose only change is motion is counted.